Restoring a backup today brings back only regular files. Symbolic links, empty folders, and the owner, group and permission bits of folders and links are lost, even when the catalogue recorded them. A restored tree therefore differs from the original: links are missing, empty directories vanish, and everything ends up owned by whoever ran the restore with default modes. Restore should recreate links with their stored targets, make folders including empty ones, and apply the recorded mode and, when the restore runs as root, the recorded owner and group. It must never follow a link planted inside the destination.

The restore path already writes files through SafeDir. SafeDir holds a descriptor for a folder below a root, opened with a link policy, and offers renameInto, remove and a link check that does not follow. Nothing in it makes a symbolic link or a folder, or sets mode and ownership on an entry. So the restore code has no way to place links and empty folders, which the catalogue's per-session folder and link facts now describe, without falling back to path-based calls. Path-based calls would follow whatever sits in the destination. I want three primitives relative to m_fd: createLink, makeFolder and setFacts, plus an isFolder helper that does not follow links.

For createLink I reuse the temp-name scheme that file writes already use: tempStem, kTempInfix and randomChars. I symlinkat under a random temporary name, retrying on EEXIST for up to 100 attempts, then renameat over the final name. That way an existing file or old link stays until the new link is whole. I could symlinkat straight onto the name after removing the old entry, but that leaves a window with nothing there. Rename also cannot replace a directory with a link, so I check isFolder first. If a folder holds the name, I drop the temp and report that a folder has that name, instead of letting renameat fail with a confusing errno. The target must be non-empty and free of NUL bytes. Otherwise it is stored verbatim and never resolved.

makeFolder calls mkdirat with mode 0700, so the folder is private until its real bits are applied. It treats EEXIST as success only when the entry really is a folder, not a link to one. Otherwise it reports ENOTDIR, which says more than EEXIST would.

setFacts runs fchownat with AT_SYMLINK_NOFOLLOW first, passing -1 for any id below zero. Whether ids are passed at all is the caller's choice: ownerFor only hands them over when mayChangeOwners is true. The mode is applied second, because a chown clears set-id bits. I apply it by opening the entry with O_NOFOLLOW and O_NONBLOCK and calling fchmod on that descriptor, masked to 07777. A fchmodat by name could hit a link swapped in at that moment, and O_NONBLOCK keeps the open from hanging on a FIFO. An ELOOP from that open means the entry is a link, and a link has no bits of its own, so that counts as success. A mode below zero skips this step. A folder created with mode 0700 keeps the read bit for its owner and so still opens as owner, which is fine.

Tests should cover several cases. A link must replace an existing regular file and leave no temporary entry behind. Linking over a folder must fail and leave the folder intact. makeFolder must succeed on an existing folder and fail on a file or a link to a folder. setFacts on a link must leave the link's target's mode unchanged. Set-id bits must survive when they are in the mode passed in. The header comments, the facts carrying uid and gid, and the restore count that now includes links go with this.